The stock-movement tests, like the editor, issue and debt tests, each carry private copies of the same scaffolding. Each has its own metatype declaration for ToolKind, its own array of the four kinds, and its own way of writing a tool row with counters. Each reads back the three counters in its own way and fills {T}/{N}/{D}/{ID} placeholders by hand. Each also has small widget helpers and, in the stock test, a raw sqlite3 query loop. These copies drift apart and make every test longer than it needs to be. The stock test should use one shared set of these helpers, and its behaviour and expectations should stay exactly as they are.

Today the stock test file opens with a namespace full of helpers that overlap with the other test files. It declares Q_DECLARE_METATYPE(ToolKind) and a Kinds array. Its query helper drives sqlite3 directly: it prepares the statement, steps through it, joins the columns with "|", and returns an "error: ..." line if preparing fails. A counts helper builds a SELECT over the new, BU and dolg columns of the kind's table. The thin wrappers failureOf and items only forward to stockFailureText and listItems. Each test builds a QVariantMap by hand for s.insert, and two places substitute {T}, {N} and {ID}, one of them also {D}, by chaining QString::replace. The editors, give and debt tests each have their own addTool with slightly different signatures. So the same few ideas are written four ways.

Shared helpers are probably the right fix. insertTool(conn, kind, firm, kod, new, bu, dolg, extra) would write a row. toolCounts(conn, kind, id) would return the "new|used|in work" string. kindSql(sql, kind, id) would fill the placeholders, and writeImage would save a filled picture. The other test files then call these instead of their local copies. I keep this file's query and history helpers local. query now builds on rowsText, which probably returns rows as text lines, each with a trailing "|". I split that text on newlines, skip empty parts, and drop the one trailing pipe, so the output shape stays "a|b|c" per row. That lets me drop the sqlite3.h include here. The error line the old loop produced on a bad prepare goes away, and whatever rowsText does on failure needs a look. I drop the wrapper functions and call stockFailureText and listItems directly. kindName is unused, so it goes too.

The row defaults need care. The old stock inserts set K_vo_Vozvrat to 0 and left Korob and the kind-specific columns unset. The editors' addTool also set Korob and the diameter and length columns, while the give version set Name and Naimenovanie. A shared insertTool serves all of them, so it probably writes a superset. I need to confirm that the extra columns do not change what the stock dialogs show. dialogShowsTheTool checks captions and boxes, and it passes Prim and Pikcher as extra columns. Any defaults there must not clash with those extras. The dolg argument defaults to 0 where the old calls passed 0 explicitly, and the firm id is still passed in.

kindSql has to accept everything the old replacements handled. The movement test's elsewhere lambda still turns '~' into spaces first and then hands the string over. pageOlderThanTheFile only used {T}, {N} and {ID}, and kindSql is a superset of that. The give test also uses {C} for the kind's code, so kindSql probably covers that as well. I must make sure kindSql neither rewrites nor leaves behind anything the data rows rely on.

Beyond this file, the same metatype declaration and Kinds array come out of the other test files. Those files need to get them from the shared header instead, or the _data functions that use QFETCH(ToolKind, ...) will stop compiling. The metatype must be declared exactly once. The give test's countsOf is rebuilt on toolCounts plus a kindSql query for the Dolgi sum. The debt test's issue uses kindCodeOf and kindSql. The picture step in dialogShowsTheTool now uses writeImage, which is expected to return success so the QVERIFY still guards the save.

Nothing is meant to change in behaviour, so the existing data tables are the check. movement, historyRowRefused, cancelAfterStored, dialogShowsTheTool and pageOlderThanTheFile should pass with unchanged expectations. Counts such as "1|7|0" and "5|3|1" must come back identical through toolCounts. History rows like "4|0" through the new query path must keep their shape, with no stray trailing pipe and no empty rows.